When the user picks Japanese or English from the language menu, the program switches the interface and tries to save the choice for the next start. If the settings file cannot be written, for example because the home folder is read-only or gone, the save fails without a word. The user then finds the old language at the next start and cannot tell why. The switch should still take effect for the current run. The user should also get a message that the choice will not be kept, naming the settings file that could not be written.

Today MnuJapaneseClick and MnuEnglishClick call SetLanguage and then StoreLanguage. StoreLanguage is void. It calls setValue and sync on a QSettings and never looks at the result. QSettings reports a failed write only through status(), so a settings path that cannot be created or written is ignored entirely. That is the whole cause: nothing ever reads the status.

I'll have both StoreLanguage overloads return a bool, true when status() is NoError after sync, and document in the header that the caller reports the failure. The menu handlers keep calling SetLanguage first, so the interface switches whether or not the save works. After that they go through a small helper that throws an EError when the save fails. The message is translated under the "Messages" context and names SettingsFileName() in native separators. I use the existing EError path rather than opening a dialog in the handler because it probably reaches the user the same way other errors do, and the test fixture already collects shown messages. The store function itself stays quiet and only reports failure, because it is also used with test-supplied settings and shouldn't know about the UI. The include for QCoreApplication has to be added to the form's file. Other callers of StoreLanguage, if any, still need a look, since they now get a return value they might want to act on.

A tricky edge case is what "cannot write" looks like in a test. I can make it happen reliably by redirecting QSettings::setPath, for both native and INI formats, to a folder under a plain file, so the directory can never be created. I must restore the real test settings folder afterwards so the other tests are not affected.

The test should check these things. After a failed save, the menu shows English and the English item is checked. Exactly one message is shown, and it contains "cannot be kept for the next start" and the native path of the blocking file. The stored language is still the earlier Japanese. Then, with the folder writable again, switching to Japanese and back to English shows no message and stores English.